A canvas window records the whole diagram into one display list and replays all of it every frame, even when most of the diagram lies outside the view. Large diagrams redraw far more than can show. The scene should be recorded in spatial pieces, and only the pieces that can appear in the view should be replayed.

Right now the window compiles everything into a single list inside one compile scope. Nothing records where the drawing actually lands, so the window has no basis for skipping any of it. The painter is the natural place to learn that: every vertex already goes through GLPainter's line, rect, polygon and arc routines, and text is drawn through the font. So I'm giving GLPainter a static bounds tracker. beginBounds starts tracking, trackedBounds reports the box so far, and endBounds reports it and stops. The box is in the current model-view's coordinates, and text widens it by the text's box. Both reporting calls return false when nothing was drawn, so an empty part can be marked as empty rather than given a zero-size box.

I'm keeping the tracker static, not tying it to a painter instance. The recorder asks it mid-scene to decide where to cut, and it has no handle on any painter. I'm also not transforming points by the GL matrix, because the parts are compared in diagram coordinates.

The doc comment has to state plainly that drawing done outside this class goes unseen. That is why the background is recorded as an unbounded part that is always replayed. Tests should pin down three things: false before anything is drawn, the exact min and max over lines, filled shapes and arcs, and that endBounds really stops tracking.